When a write on the owner's database connection fails with an I/O error, a full disk, or running out of memory, or when a commit or rollback fails, SQLite can leave the connection's cached pages out of step with the file. Today the connection carries on as if nothing happened. A later read can see stale pages, and a later commit can write leftovers of the failed transaction to disk. After such a failure the connection should not be trusted as it stands. Before its next use, outside a transaction, it should be reopened so the file decides what it holds.

Today a Statement holds a shared pointer to the connection's interrupt flag. It uses that flag in Step to refuse running more of an open transaction once the connection has been interrupted. When sqlite3_step fails, Step resets the statement and throws. Nothing remembers that the failure might have left the page cache disagreeing with the file. The Database likewise hands its progress handler a bare atomic bool.

I want a single shared per-connection record that carries both the interrupt flag and a new "out of step" flag. Statement, Database and the progress handler would all point at that one record. This is better than adding a second parallel shared_ptr, because one record keeps both flags together and lets a Statement safely outlive Close, as the interrupt pointer already could. Step sets the flag when the step's error code, masked to its primary code, is an IOERR, FULL or NOMEM. Other codes stay ordinary failures: a constraint error, SQLITE_BUSY, or the interrupt code itself. Step sets the flag before reading errstr and errmsg and before resetting the statement. The move constructor and move assignment must carry the record instead of the old flag.

The Database side does the rest. OpenKeyed clears both flags. Commit and Rollback mark failures too. The next use outside a transaction reopens the connection without switching the journal mode. Until then, every use throws DbError. Tests should check that a simulated disk-full or I/O error on Step marks the connection and leads to a reopen, and that a constraint violation does not.